Batch searches of many short texts, such as chat lines or comments, are slower than they need to be. Each text gets its own full search, one after another, so the work per text is dominated by fixed costs and by waiting on memory for texts scattered across the heap. We want batch calls (finding matches, checking for profanity, censoring) to handle short texts faster. The results must stay exactly what searching each text alone gives, in order, at every normalization level and match mode, with an allowlist in effect. Long texts in the same batch must still come out right.

Right now a batch worker loops over its chunk and calls filter.find or contains_profanity once per text, prefetching the next text as it goes. For short inputs this means one automaton pass per text, and the pass has little to keep its lanes busy. I plan to add a find_each on the filter. It normalizes a group of short texts and hands them to the automaton's scan_many, which searches them side by side. Then it finishes each text's occurrences and runs the shared allowlist and scorer step. I am pulling that step out of find as judge, so both paths drop hits in the same way. A text above kSideBySideBytes ends the group and is searched alone. At the thorough level, where the matcher has choices, every text goes through find one at a time, because an occurrence can send the search back.

The batch paths then need to call find_each. find_batch can visit every row. contains_profanity_batch should send only runs of short texts through it, so that a long text can still stop at its first hit. Null rows have to arrive as empty texts that yield no hits. The callback must come in index order, and a poll that cancels must make find_each return false.

The test should build a few hundred texts from a word mix that includes Unicode confusables, leetspeak, spaced-out letters, allowlisted words like "assess", and empty strings. Now and then a text should be long, so that groups break in the middle of a batch. For every level and mode, with an allowlist, it should check that visits come in order, once per text, and that each text's hits equal filter.find on that text. The thorough level is covered too, even though it takes the one-at-a-time path.